When a run writes maps as grid files into a folder that does not exist, the problem only surfaces at the first map time, partway through the run. The run should stop at the start with a clear error instead. The error should name the folder and the kind of map, and say that the folder's parent must exist.

Today map_series_open records the folder and kind name. For the binary and ASCII dataset formats it then writes a header straight away, so a bad path in those formats is probably caught when the file is opened. For the grids format it does nothing at open time. The folder is only touched when the first map is written, and if it is missing the run fails there, after it has already done work. I want the folder checked when the series is opened. I'll call make_write_folder, which can create the last level of the folder. If that fails, I'll print a message naming the folder and the map kind, set err_stop, and raise error_state so the run halts at startup.

I'll put this in a small helper, map_folder_ready, next to map_file_name, rather than inline in the open function. That keeps open readable, and the helper returns a bool in case other callers want it. Its return value is ignored in open: the raised error state is what stops the run. I still need to check that make_write_folder reports a missing parent as failure. A test should open a grids series under a prefix whose parent does not exist. It should expect err_stop with the message text, and also expect that no failure happens later at map time.